The data pass compresses case fields by copying each one into a second output buffer. At every buffer boundary it also cuts the unfinished block off, saves it aside and puts it back. That doubles the memory traffic on the hot path for no gain. The bytecode should be produced inside the buffer the fields were written to, and only the bytes that are ready should go to the writer. The test helper that mimics the data pass must encode batches exactly as the real pass now does, so round-trip tests still check the real behaviour.

Today `encode_cases` writes each batch's fields into `sink` with `case_field`, then calls `encoder.add` to copy them as bytecode into a separate `encoded` buffer. It uses `cut_open_block` to take the unfinished block off the end, appends the rest to `file`, clears `encoded` and calls `resume` to put the block back. At the end it calls `finish` and appends whatever remains. The encoder is being reworked to rewrite fields in place. A group of eight fields takes the same bytes in case form as in bytecode, so its raw values only have to move behind its codes. Fields of a group still open at a buffer's end wait inside the encoder and are copied into room the next buffer keeps in front of its fields. So the helper has to follow the new contract instead of the old add/cut/resume dance.

For each batch I reset `sink`, reserve the encoder's front room by committing that many bytes before any field, and write the fields after it. One `encode` call then reports the field count and where the bytecode starts. I append `sink[begin, used)` directly. After the loop I empty `sink` and let `finish` write the padded last group into it. The header comment moves from "blocks" to "groups". The writer's `hand_over` gains a begin offset for the same reason, and the real data pass's buffers probably need the same front room, which still needs a look.

A case with no data still yields one empty batch; an empty buffer with only front room must encode cleanly. Tests should pin batch sizes that split groups across batches, including groups holding raw values. They should also check that the field count equals `n * fields_per_case` for each batch, and that decoding the file gives the values back.